Where the kernel refuses pidfds, as a sandbox does with EPERM, a daemon that is found already running cannot be followed at all, so Stop and the automatic stop on quit do nothing to it. Where pidfds are missing, a followed process's end is never noticed early. A launch that daemonizes, leaving its shell and its process group, escapes the stop, and nothing tells us whether such leftovers still run or serve. "Can't read its sockets" is also taken to mean "serving". Stopping, waiting and the serving check should reach everything a launch started, with or without pidfds, and should say when they cannot tell.

Today `follow` opens a pidfd and gives up whenever that fails with anything but ENOSYS. Under a sandbox that answers EPERM, a daemon found running is never followed, so no stop reaches it. `checkEnd` returns false as soon as there is no pidfd, so without one the end is only seen by reaping or a later check. A launch's session is ended by `endSession`: it sends the signal to the process group `-m_pid` and sets `m_endingSession`, and `check()` later sends SIGKILL to that group once the pidfd polls readable. That covers only the group. A process that called setsid or setpgid, or that a double fork re-parented, is missed, and so is anything still alive after the first process is reaped.

For the pidfd refusal, I follow by id whatever the errno is. The start-time check after opening already protects the id, and `sendSignal` already falls back to `kill`. `checkEnd` should then read the process's state without needing a pidfd. For a launch I read it with `processStat` and not `userProcess`, because a process that made itself non-dumpable shows in /proc as root's and would otherwise look gone. So that tests can cover EPERM and ENOSYS on any kernel, I add `refusePidFds`, a switch that makes `openPidFd` fail with a chosen errno.

For reaching everything, the session is the right boundary, not the group or the process tree. A launch begins its own session, and a daemon that leaves its parent or group normally stays in it. `others()` lists the session's members apart from the launched process. After the first process has ended, its id may be given out again. If a process with that id is itself in the session list, it has started a new session under the reused id, so it belongs to someone else and I return nothing. Each member is signalled through `signalSeen`: I open a pidfd first, then check that start time and session still match, then signal through the pidfd or, without one, by id right after the check. `signalAll` also keeps the group kill while the first process is unreaped, to catch children started a moment ago. This replaces the `m_endingSession` SIGKILL in `check()`, so escalation now belongs to the caller. `livesOn`, `processes` and `waitUntilGone` let the caller wait on the whole launch. The waiting keeps reaping through `waitForEnd` until the first process ends, and watches out for the object being deleted at that end.

The serving check returns true when no fd directory can be read. That hides real failures and keeps a gone daemon looking alive. I make `serves` three-valued. An unreadable fd directory counts as `NotKnown` only when the process is alive and not a zombie, because a zombie's refusal tells nothing. The tcp tables are read through the first process whose fds were readable, not blindly through `pids.first()`. Once the first process has ended, the session's members are what get checked. I move the table parsing into a helper that also keeps the port and owner, so that `listeningSockets(port)` can give the caller the current user's listening inodes on a port.

Because `launch` now records the start time through the new constructor argument, `follow` can pass its own through the same argument. The service has to move from `endSession` and a boolean `serves` to the new calls. It probably also has to wait with `waitUntilGone` and send SIGKILL only after the grace, and those call sites still need a look.

Tests should run each case with pidfds, with EPERM and with ENOSYS. A launch whose child leaves its parent and group must still be reached, and `livesOn` must stay true until SIGKILL for something that ignores SIGTERM. A found daemon must be stopped both by Stop and by a quit with the automatic stop, and SIGKILL must come only after the grace.